Before the upgrade dialog serves a firmware image, it should be able to say in plain words why that image can't be served: it is missing, it is a folder, or it can't be read. A named pipe or device should be reported, never opened, because opening one can block forever. Without this, the user is left guessing why serving fails.

The upgrade settings code can join a folder and file name into an image path. It can also find the folder of a chosen image. Nothing in it checks whether the path can actually be served. The command-line side has its own CheckImage that opens the file and reports errorString, but the dialog needs a short reason it can word itself. So I'm adding WhyImageUnreadable next to JoinImagePath. It returns an empty string when the image is fine and a reason otherwise.

The order of checks matters. A missing path gives "No such file or directory". A folder gets its own message. Anything that is not a regular file is rejected before any open: opening a FIFO with no writer blocks, and a device might block too. Only a regular file gets opened read-only, and if that fails, QFile's errorString is passed through, e.g. permission denied. Tests should cover each of these: a missing path, a folder, a FIFO (the test must return without hanging), an unreadable file, and a readable file giving "". The callers in the dialog still need a look so they show this text.